The Lanczos resampler is slower than it should be, and most of the cost is in large reductions. When a side shrinks a lot, the filter widens in proportion, so each output pixel reads very many source pixels. The vector units also do less work per instruction than they could. I want the resampler to be faster. A side reduced by more than 2.5 times should be reduced in steps. The result must stay as close to the exact area mean as it is now, and the vector path must produce exactly the same bytes as a plain fallback, so that results never depend on the processor.

Today `AxisFilter` sizes each axis by `used = min(sourceSize, ceil(2 * support))`, where support is `kLobes` times the reduction scale. It pads `taps` to a multiple of four and keeps a separate `live` count rounded to a pair. The down pass (`DownScalar` and its vector twin) adds 32-bit products of weight and byte, and `Clamp8` rounds the sum back to a byte between the passes. So the cost per output pixel grows linearly with the reduction factor, and 32-bit lanes carry only a few products per instruction.

I see two causes, and I want to fix both. For wide filters, I reduce any side that shrinks by more than 2.5 times in steps, so no single pass needs a very long filter. For throughput, I keep both passes' sums in 16 bits, using a rounded high-half multiply (`HighHalf`) so one instruction handles sixteen products. Source bytes enter shifted left by `kSourceShift`. The middle values are kept in 1/64 of a level and clipped to `kMiddleMax`, as the bytes they stand for would be. The across pass sums in 1/32 of a level. Overflow cannot happen, because the positive part of a filter's weights stays under 1.3, and the extra rounding stays well under one level. The obvious alternative the code suggests is to keep the 32-bit sums and just vectorise wider. That leaves half the lanes idle, and it does nothing about long filters at large reductions. `AxisFilter` now takes the group size as a parameter, so each pass pads to the group it actually consumes. The `live` count goes away, and `<cstring>` is probably no longer needed.

Because the vector loops now have to agree with a plain path exactly, I expose that plain path as `imaging_detail::ResampleLanczosPlain`. The header comment says it makes the same bytes. The header comment on `ResampleLanczos` also gains a sentence about stepping, since callers who compare against a single-pass filter need to know about it.

The existing tests need adjusting. `EveryByteIsTheFiltersOwn` checks every byte against a single-filter reference, and that only holds within one pass. Sizes such as 1x7, 7x1 and 11x40 from a 53x41 source reduce by more than 2.5 times and would now go in steps, so they must leave. I replace them with 22x17, which is about 2.4 times on both axes and so the most one pass reduces, and 25x100, which reduces one axis and enlarges the other. Stepped reductions are still checked, but against the area mean: the reduction test runs a factor of 2 and a factor of 10, and must stay under a mean error of 3 per byte for both. The factor goes into the failure message so a failure shows which case broke.

The new equality test has to exercise the awkward cases of the vector code. It needs widths that end mid-group (257, 23, 9), filters longer than one group of taps (a large reduction to 23x17, and an enlargement to 810x7), and a 1x1 target. The source is 403x301, so of the target sides only 7 and 1 divide it evenly. It compares `Stride() * Height()` bytes with `std::equal`, which needs `<algorithm>` in the test, and which assumes both bitmaps get the same stride for the same width.

Finally, I add fuzz seeds for the resampler, covering one reduction case and one enlargement, so the new 16-bit arithmetic and the stepping get exercised on arbitrary inputs too.